The signature of `DialogueAvisWin32::Afficher` wraps its parameters at an odd point and does not follow the project's formatting style, so every formatter run flags it. Reflow the declaration to the expected layout, with no change in behaviour.

`DialogueAvisWin32::Afficher` takes a download context, two booleans (`miseAJour`, `miseANiveau`) and a `ModeExecution`. It builds a `MajAutoDialogueChoix` from these and runs it. Its signature currently puts `bool miseANiveau` on the continuation line next to `mode`. The formatter probably packs parameters up to the column limit, so it wants `miseANiveau` on the first line and only `ModeExecution mode` on the second, lined up under the opening parenthesis. The mismatch is purely about layout.

I am only moving whitespace in the signature. Parameter order, types and the body stay exactly as they are. That means callers and the matching header declaration need no edits, though the header may deserve a glance for the same style drift. Reformatting the whole file by hand is not the goal; I am touching only the line the formatter objects to. No test exercises this. A clean formatter check and an unchanged build are enough to confirm it.